The socket and SMTP tests each build their own loopback scaffolding: a listening server, a window that records socket notifications, and a helper that finds a port where nobody listens. These copies differ in small ways. One checks that its probe server actually listened and others don't. Several tests repeat the same opening steps line for line. I want one shared place for this setup that every mail test uses. A new test should get a listening peer, a connected socket and its accepted counterpart in a few lines, and the tests should check failures consistently.

Right now the WinsockBas test file carries its own anonymous namespace with a Notification struct and a RecordingWindow. RecordingWindow is a MessageWindow whose handler appends wParam, the low 16 bits of lParam and the high bits for every WinsockBas::SocketMessage. The file also has a freePort helper that listens on 127.0.0.1 port 0 and returns the port. Almost every connection test then repeats the same block: create a QTcpServer and verify it listens, make a window and a peer string, call OpenConnection with the server's port, often wait for EventConnect, wait for a pending connection, and take nextPendingConnection.

The same port helper exists two more times. The real-server SMTP test has its own freePort. SmtpMailerTest::connectionRefused opens a probe server in a scope by hand. A shared test header has a closedPort that listens, reads the port and closes. The freePort copies never check whether listen succeeded, so a failure quietly gives port 0 and the test goes on against a meaningless port.

I will move all of this into one SocketFixture header. The recorder becomes SocketRecorder, with the same has, indexOf, of and notes interface, so assertions that read notifications stay as they are. SocketFixture owns the listening server and a recorder and reports isListening and port. Its open takes a host that probably defaults to "127.0.0.1" and an asynchronous flag that probably defaults to true, and it keeps the peer text so tests read it back through peer(). Its accept waits for the incoming connection and returns it, or null if none arrives, which is why each caller follows it with QVERIFY(client). closedPort becomes a static member, so tests that need a refused port don't have to build a fixture. I prefer a fixture object over a QTest init/cleanup pair. Some tests, such as refusedIsReportedOnConnect and port65535FailsBeforeAnything, want only a recorder and no server, and the SMTP tests want only a port.

There are some edge cases. noReceiverFails still passes nullptr as the receiver, so it calls OpenConnection directly with fixture.port() rather than going through open. synchronousMode passes false and must keep checking that no connect event follows. asyncConnectReadAndClose opens "localhost" explicitly and still asserts that nothing is recorded from inside the call. resetIsReportedWithItsCode, sendOnSocket and largeSendArrivesWhole used to wait for EventConnect before accepting. With accept, I need to make sure these tests still cannot touch the socket before the connection is established. I should check whether accept itself should wait for the connect notification. The closed port is inherently racy, since another process could take it, and that stays as before. connectionRefused now asserts the port is not 0 so a failed probe shows up instead of being sent to.

Elsewhere, the real-server test switches from freePort to SocketFixture::closedPort. SmtpMailerTest::connectionRefused uses it too. The old closedPort in the account-installing header goes away, along with its QTcpServer include, so any remaining callers need a look and need to include the new header. The QTcpServer includes also drop from the three test files. The WinsockBas test no longer needs MessageWindow.h directly.

The tests themselves define the check here. Every converted case should keep asserting the same order of notifications, the same peer text, byte counts and error codes as before. Only the setup should shrink. A port that fails to listen should now fail at the isListening or non-zero-port check, not further on.